Filters made of long chains, such as hundreds of "HanWord ='…' or …" terms or a long AND of LIKE patterns, currently get handed to SQLite as a condition nested one level per term. SQLite refuses such a condition once it passes roughly a hundred terms. Even when it accepts one, the deep nesting costs stack, which a command run with a small stack cannot afford. Any chain, of any length, should give exactly the rows the window's held filter shows, with no refusal and no crash. The common case of many values of one field should still be answered by SQLite.

Today `Condition` walks the filter tree recursively. For every And or Or node it emits "(left OP right)". The parser builds a chain like a or b or c as a left-leaning tree of binary nodes, so a chain of n terms becomes n−1 nested parentheses. That costs C++ recursion per term, and SQLite's parser and expression tree nest once per term too. Its parser stack is only about 100 states and its expression depth limit is 1000, so a long chain is rejected or strains the stack. The parser on the other side is being rewritten to read with an explicit group stack, without recursion. The SQL side has to stop being the weak point too.

My fix is to treat a run of one operator as a single chain, not as nested pairs. `ChainOperands` collects the operands of a same-kind chain in text order, using an explicit work list, so however the parser grouped them they come back flat. The chain is then written as "(p1 OR p2 OR …)". Recursion now happens only where the operator actually changes, so the C++ call depth follows real alternation, not term count. I could raise SQLite's limits or split conditions into batches, but neither fixes the C++ recursion. Both would also leave SQLite building a deep binary tree for a flat OR anyway.

Flat text alone is not enough, because SQLite still builds a left-deep tree for a OR b OR c. For an or-chain, I gather the exact-equal values (no trailing *) of each field into one IN list, which SQLite reads without nesting. The list is written at the position of that field's first value, and later values of the same field are skipped. Fields are matched case-insensitively through `FieldIndex`, the same rule the held rows use, so hanword and HanWord merge. A field with only one value keeps its plain "=" form. Values that fail `Answerable` are left out of the gathering. They fall through to `Leaf`, which sets ok to false, so the whole filter goes to the held filter exactly as before.

For everything else I track an estimate of tree depth. A leaf counts 1, and a LIKE leaf other than '%' counts 2 because it is an AND of two tests. A chain counts its deepest part plus the number of parts. Above `kMostSqlDepth` (400), or at `kMostSqlNesting` (16) levels of alternating groups, I give up and return an empty condition. That hands the filter to the held filter, which reads chains of any length. Both caps sit well below SQLite's bounds on purpose. A chain that reduces to one part is returned unwrapped, and `FilterAsSqlCondition` now returns only the text of the result.

Edge cases to keep in mind. Partial values (ending in *) never go into an IN list. A mixed or-chain keeps its GLOB parts beside the IN list. An AND chain never builds IN lists. A parenthesised single term such as "(HanWord ='d')" should come out without extra parentheses.

The tests should pin the exact SQL for mixed or-chains with repeated fields in different case and for AND of or-groups. They should also check that a lone surrogate value still yields an empty condition. A 1000-value or-chain should become one IN list. A 1000-term chain of partial values, and a 1000-term AND of LIKE patterns, should both be left to the held filter. Against real data, long chains and a 200-level alternating nesting must return the same rows through `OpenFiltered` as through the held filter. A CLI test should run long chains under a small stack.